The colour-matching wizard's select page keeps the parameters of the open page in a file-wide pointer, set when the page opens and read back when Next is pressed. Any second opening overwrites it. That includes going back through the chart and returning, or another run of the wizard. The pointer also outlives the dialog it belongs to. Each open select page should use only the parameters it was opened with, as the input, chart, press and finish pages are being made to. Then no page's state leaks between openings and the wizard can run more than once safely.

Today the select page works through a static `CHueMatchApp::SelectProc`. On the init event it hands `message.param` to `openPage`, which stores it in the anonymous-namespace `params` pointer. `next` later writes `output` from the value fields through that same global and clears `offerSuggestion`. It then ends with `IDOK` if `keepOutput` is checked, or `backCode` if `repeatChart` is. The trouble is that the pointer belongs to the file, not to the dialog. Whichever page opened last wins, and nothing clears it when the dialog closes.

I want the procedure itself to carry the pointer. I'll make a small callable holding a `WizardParams*`. It captures the pointer on init and passes `*params` to `openPage` and `next`. `SelectProc` then becomes a member that returns a fresh one of these as a `DialogProc`, so every opening gets its own state. I prefer this to stuffing the pointer into per-window storage or keeping a static with a reset on close. The dialog already owns its procedure, so state kept there dies with the dialog and needs no cleanup. The sibling pages follow the same shape. Input gets the same kind of struct and the chart page a class. Press and finish keep nothing, so they just return a plain function. Once the pointer lives in the callable, `openPage` only reads, so it can take a const reference. `next` takes a mutable one.

Some edge cases. A command arriving before init would dereference a null pointer. Only the `IDOK` path touches `params`, and the dialog shouldn't deliver it before init, but I'll keep the member defaulting to `nullptr` so the state is at least defined. The callable is copied into the `DialogProc`. The state therefore lives in the copy the dialog holds, and I still need to check that the dialog code stores it once and doesn't re-copy it per message. I'm adding the numbers port header here too, as the input page does, probably for something it provides that this page relies on.

Other pieces have to move with this. The declaration of `SelectProc` in the app header changes from a static dialog procedure to a factory. Every place that launches the select page must call it rather than pass its address. A test should open the select page twice with different `WizardParams` objects. Pressing Next in each should write the channel values and `offerSuggestion = false` into that page's own object only, and end with `IDOK` or `backCode` according to the checked radio.